The dialog helpers for watch points, the variable list, breakpoint selection and value location all take the whole `Debugger` object, even though most of them only read program symbols and source lines. This makes them hard to test on their own or in a fuzzer. A loaded program should be enough for the read-only helpers, and only the watch list editing should need the live session. The breakpoint list should be given the program counter directly instead of asking the debugger for it. What each helper shows and how it behaves should stay the same.

Today every free function and class in this header takes a `Debugger&`, const everywhere except WatchDraft::Apply. VariableRows, VariableRow, BreakRow, ReadValueLocation and ChosenVariable only read data symbols (count, location, type, name) and the line table. BreakSelectList's Activate, Fill and KeyPressed also read only the line table, except that Activate reads `PC()` from the debugger to find the line nearest the program counter. WatchDraft is the only place that touches session state. Its Activate copies entries one at a time through `WatchEntry(k)`, and its Apply writes them back with `SetWatchEntry` and then calls `FillWatchWindow()`.

The helpers take the debugger because it used to be the only object that held everything. Now the symbols and line table can live in a `ProgramImage` and the running state in a `DebugSession`, so each signature can ask for the least it needs. The read-only helpers take `const ProgramImage&`. BreakSelectList::Activate takes the program and an `int pc`, so the list no longer depends on how the session stores registers. WatchDraft::Activate and Apply take the session, and FieldText takes only the program because it only looks up a name. I could hand the session to everything and let it forward calls, but then the symbol helpers would still need a session to be tested. Splitting by need keeps them pure.

For the watch list, the session offers `WatchEntries()` and `SetWatchEntries(vector<int>)`. Activate copies `kListEntries` values out of the returned vector. I should check that this vector is never shorter than the list, or indexing it would overrun. Apply builds a vector from the whole `entries_` array, so -1 for deleted slots goes through unchanged. It no longer calls FillWatchWindow itself. I still need to confirm that SetWatchEntries refreshes the watch window, because the Ok button depends on that. FieldText's bounds check, which returns empty text for a negative index or one at or past `DataSymbolCount()`, stays the same.

Callers must change too. The Qt dialogs TVarSelF, TWatchManF and TBreakSelF should hold a `DebugSession&` and pass `*d_.Program()` to the program helpers, plus `d_.PC()` for the breakpoint list. That assumes Program() is non-null while these dialogs are open. It probably is, since they are only reachable with a program loaded, but I should check. The loader fuzz harness can drop its large DebugView stub and implement only the prompt interface.

Tests should pin down that VariableRow still formats "%2.2X %c %s" and that BreakRow returns empty text outside the table. BreakSelectList::Activate given an explicit pc should start the window at the nearest line, choosing the first of equally near ones. WatchDraft should round-trip through the session, with deleted slots stored as -1, and the watch window should be refreshed after Apply. ReadValueLocation and ChosenVariable should give the same results on a ProgramImage alone.